Dialogs mark key letters in their labels, such as "&Join Vertices", so a user can press Alt plus that letter to act without the mouse. Right now holding Alt does nothing useful, because the letter still arrives as ordinary typed text with no sign that Alt was down. Left Alt plus a letter should reach the interface as a key press. Right Alt must still work as AltGr on layouts that use it to type characters.

Today KeyDown queues a kKeyDown from the key event only when the Ctrl bit is in input.modifiers and the symbol is printable (0x20 up to but not including 0x7F). Everything else is left to SDL_TEXTINPUT. The text handler skips its work when Ctrl is held, so nothing is queued twice. With Alt held, SDL still sends a text event for the letter. So Alt+J turns into a plain "j", which is no good for a dialog's key letters. The fix is to treat left Alt with a lower-case letter 'a' to 'z' the way Ctrl is treated: queue it from the key event. I check KMOD_LALT from keysym.mod and not a general Alt bit, because right Alt is AltGr on many layouts, and its characters must still arrive as text.

The text handler must then drop the text event while left Alt is down. It has no keysym, so I read SDL_GetModState(). That also drops any left-Alt text that is not a letter, such as digits. That seems acceptable, but it is worth noting.

A test should check two things. Left Alt+letter should produce exactly one key-down. Right Alt text should still come through.